The routine that runs one download does everything itself: picking the preset, reading the subscription, adding refresh-mode arguments to yt-dlp, and deciding whether the run failed. That makes it hard to follow and test. It should be split into stages, with the same behaviour.

The run routine in DownloadService probably handles preparation and the final verdict inline, so each piece can only be checked by driving a whole yt-dlp run. I want separate methods, declared beside finalizeError and finalizeCancelled. resolvePreset uses the job's preset, then the default, then an empty preset with no arguments, warning at each fallback. resolveSubscription returns nullopt when there is no ID, no store, or the lookup fails. appendRefreshModeArgs adds the write-info-json flag once, plus a download archive for "skip" or skip-download for "metadata". collectResults gives the verdict. collectResults needs preset, refresh mode, workdir, flags text and whether a subscription was read, so I bundle those into RunInputs rather than pass a long list of arguments.

I return RunResult instead of a Status because a metadata refresh can succeed even though yt-dlp exited with an error, and that case has to carry a notice line. Tests should cover these cases:
- an archive directory that cannot be made means the run continues without an archive;
- a missing runSteps_ makes metadata mode fail;
- zero imports with some failures reports the first failure;
- zero imports and no failures after a yt-dlp error reports that error.